The comment on the listing memory limit in S3Timing says the limit holds about 300,000 objects of the workspace's own keys. That count is too high for what listed_object_cost charges per object. The comment should give a count readers can trust when they size or tune the limit.

S3Timing holds the knobs that end a listing that never finishes: a page count, a memory budget measured with listed_object_cost, and a time limit checked between pages. A page token seen before ends it at once. The comment turns the memory budget into a number of objects, and that number now reads "about 300,000" for the workspace's own keys. With the per-object cost that listed_object_cost probably charges, the budget fits fewer objects than that. So the figure overstates how much a listing can hold before it is refused.

I only fix the prose and change nothing in the limit's value. The limit stays defined in bytes, and the object count is a reading aid. I write "over 200,000" as a lower bound, not another "about", because shorter keys cost less and allow more objects. The comment already says so. A lower bound stays true across key lengths. I still need to check listed_object_cost and the limit's actual value so the new bound matches the real cost.